In `ComposeFragments`, the input arguments for a device-source recording come from a chain that tests `o.device_source` in three separate conditions: two branches picking the video and audio input arguments, then a third block building `SourceArgs`. This is hard to follow and easy to break when someone edits one branch and not the others. The function should read as a single device-source case, and the recorder command it produces must stay exactly the same.

Right now, when `o.device_source` is set and `o.video_device` is present, `VideoInputArg` and `AudioInputArg` come from `DeviceInputArgs`. Audio falls back to a single space unless both `audio_chosen` and `audio_device` hold. When only `device_source` is set, the arguments use `-f dshow -i video=` or `audio=` with `QuoteDeviceName` on the item strings. A separate `if (o.device_source)` then joins them into `SourceArgs` with the libx264/aac tail. Nothing here is broken. The problem is that the same condition is spread across three tests, which hides the fact that all of this is one path.

I'll put both input-argument branches inside the existing `device_source` block, as an inner `if (o.video_device)` / `else`, and leave the `SourceArgs` assembly where it is. I'm keeping the inner split on `video_device` instead of merging it into one expression, because the two arms build their strings differently. A test should check that the output doesn't change in each case: no device source, where `f` stays equal to `previous`; a device with and without audio; and the dshow item fallback with and without `audio_chosen`.